Support for the different device firmware versions is scattered through the code as bare numeric comparisons. The terminal record codec has its own thresholds, both for which fields exist and for how many bytes are sent and received. The system and charge code repeat similar rules in their own forms. Adding or correcting a firmware version therefore means finding and editing every one of these places, and they can silently disagree. Each firmware's capabilities and record sizes should be described once. The terminal record codec should follow that description and keep decoding and encoding exactly as it does today.

Right now `decode_konfig_eg` reads amt, dienst, gebimp, the pin and the forwarding number unconditionally. It reads spa and ankl_eg only when firmware > 192 and ankl_msn and ankl_msn_tfe only when firmware > 193. The busy and after-rings forwarding bytes are read only when firmware > 196. `eg_empfang_laenge` returns 16 for ≤ 192, 22 for exactly 193, 195 or 196, and otherwise the full record length. `konfig_eg_schreiben` has a third rule: 16 for ≤ 192, 20 for exactly 193, full length otherwise. So the same firmware numbers are spelled three ways in one file. The system record codec and the charge code carry their own variants too. Each new version invites a missed comparison.

I'll build this file on the shared per-firmware description, `FirmwareStand`, looked up with `firmware_stand`. The plain fields become a table of `Feld` entries with offset, kind, member pointer and an optional width and `Merkmal`. `felder_lesen` and `felder_schreiben` then process the table generically. spa and ankl_eg are gated on `Merkmal::EgSpa` and the two ankl_msn bytes on `Merkmal::EgAnklMsn`. The pin becomes a two-byte `FeldArt::Pin`, and its nibble-swapping moves into the shared `encode_pin`, replacing the hand-written `hex_wert`/`teil_text` lines. The send length comes from `eg_schreiben_bytes`. The record length `kEgRohLaenge` is derived from the largest answer and write sizes, so it can no longer drift from the table.

Call forwarding I keep out of the table. One enum and target spread over byte 2, the number at 6..15 and, on newer firmware, the busy and rings bytes. The after-rings setting also overrides the busy one. A generic field kind for that would be contorted. Instead it goes into `umleitung_lesen` and `umleitung_schreiben` inside the anonymous namespace, with the newer bytes gated on `Merkmal::EgUmlBedingung`. Byte 18 is still written as 255 in `encode_konfig_eg`. Field writing comes first, then that byte, then forwarding. The table entries don't touch bytes 2, 6..15, 18 or 21..24, so the order shouldn't matter. Two `static_assert`s check that every field fits the record and that `kRufe` lies inside it.

The risky part is reproducing the irregular version rules exactly in the firmware table. Firmware 194 currently receives the full record but 193, 195 and 196 receive 22 bytes. On writing, only 193 is cut to 20. The table entries must keep those quirks rather than tidy them into ranges, unless they are confirmed as mistakes. Firmware 0, the unknown case, currently falls into the ≤ 192 branch everywhere and must stay the oldest. Fields not read for old firmware keep their `KonfigEg` defaults, as before.

`eg_empfang_laenge` is removed from the header, so whatever received terminal answers and called it needs a look. It probably should use the table's `eg_antwort_bytes` instead. The header now includes the firmware description and `<algorithm>` for `std::max`. The `text_routines.h` include goes away here because the pin encoding now lives in `encode_pin`.

Tests should decode one fixed record at firmware 192, 193, 194, 196 and 197 and compare each result field by field against today's behaviour. That covers spa, the ankl bytes and the conditional forwarding switching on at the right versions. They should also check that `konfig_eg_schreiben` emits 16, 20 and full-length payloads for 192, 193 and 194, and that encoding then decoding a config round-trips, including byte 18 being 255. The pin "1234" should land with 1 and 3 in the low nibbles.